When Play is pressed and the selected render device cannot be set up (for example, because it offers no usable period and buffer size), the desktop app gives the user no useful word about it. The failure should be reported in a message that names the device, including non-ASCII names shown correctly, and says why it failed. After that the stream should be cleaned up so that Play is enabled and works again. Without this, a silent failure leaves users guessing what happened.

Today the render thread runs the stream loop, and the GUI thread joins it once it ends. Whatever the loop returns is lost. A device whose Initialize fails just looks like a stream that stopped by itself. I want the view to keep the loop's HRESULT in streamResult. Only the render thread writes it, and the GUI thread reads it only after joining that thread, so no atomic is needed. On the GUI side, after the join, a failed result becomes a message like "Could not start audio device '<name>': <reason>". The reason comes from an HRESULT-to-text mapping, and the view header pulls in platform/HResult.h because streamResult is an HRESULT. For AUDCLNT_E_BUFFER_SIZE_ERROR the text is "the device offers no period and buffer size that can be used".

The device name is a wide string, so it has to go through a proper UTF-8 conversion. "Orv Ü" must come out as the bytes C3 9C, not a question mark. The same care appears in the name matching for device selection. I'm reporting from the GUI thread rather than the render thread so that message boxes stay on the thread that owns the UI. It also means the join and the report happen together, and the view's renderThread is null and ID_AUDIO_PLAY is re-enabled by the time the user sees the text. The server view takes the same path but reports differently: render_status goes to -1 and stays there until the next start, instead of 0. Its existing test needs updating to match.

The desktop test uses a CMemoryAudioEndpoint configured to fail Initialize, with a non-ASCII name. It pumps a CHeadlessLoop until a message arrives, with a generous deadline, then checks the exact message text, the null renderThread, and that Play is enabled again.